The front end's request handling is governed by a state-by-request table, and every cell is tested. State changes caused by a job's own progress are not. These include its file being joined or refused, its first line going out, its natural end, a stop for another reason, and a preview queue being held or dropped. Each is written as a direct state change where it happens, so nothing guarantees a consistent outcome in every state, and a stray change cannot be caught. These changes should follow one explicit table, with a test that pins down every state and event pair.

Today, requests go through `transitionOf(State, Request)`, which reads the `kTable` matrix. The guarded `transition()` call acts on that verdict, and `transitionTable` walks every state against every request. The job's own happenings bypass all of that. For example, when the bound queue runs empty in `proceed()` while `Previewing`, it calls `setState(State::Idle)` outright. Nothing says what should happen if a finish, a join or a refusal arrives in a state where it makes no sense. The outcome depends on whichever call site fires.

I will mirror the request side. I am adding an event enum with `Q_ENUM`, a second `State × Event` matrix, and an overload of `transitionOf`. A small `happen(Event)` applies a `Go` verdict through `setState` and returns false otherwise. Call sites such as the preview end in `proceed()` then raise `Finished` instead of picking a state themselves. I prefer this to scattering `if (m_state == …)` guards at each site. The code already has the table idiom, the table is exhaustive by construction, and it can be tested cell by cell. The other direct `setState` calls driven by job progress still need a look, so that each one can be routed through `happen()`.

The rules to encode are these. Every stop ends in `Idle`, including `Stopped` from any active state. A join starts only an unpaused job: `Combining` goes to `Starting`, while `CombiningPaused` stays put until it is resumed. `FirstLine` moves `Starting` to `Streaming`. `Finished` ends `Starting`, because a file without command lines finishes at once. It also ends `Paused`, since a resume after the last line finishes the job, and it ends `Streaming` and `Previewing`. `PreviewHeld` takes `Idle` to `PreviewPaused`. `PreviewDropped` ends either preview state. An event that changes nothing must be an ignore, not a go to the same state. `Stopped` in `Idle` is the case to watch here.

The test should restate these rules independently as a switch, not copy the matrix. It should check that the verdict is `Go` exactly when the target differs from the source, and that `t.to` equals the expected state, so an ignore carries the current state. Rows are named through `QMetaEnum` keys, which needs `Q_ENUM` for the event type. It also needs the enum values to run contiguously from zero up to `kEventCount`.